When a bound parameter is cast more than once, for example a styled CONVERT of a value that is already CAST, the translator rewrites the single pending bind conversion each time. The earlier conversion is lost and the wrong value is produced. Nested conversions of a bind parameter should keep every step.

Today `coerce` checks whether the expression comes from a bind (`e.bind >= 0`). If so, it always overwrites that `BindSource`'s target type `b.to`, and its `style` when the conversion is styled, instead of emitting a conversion in SQL. This works for a single cast. When the bind has already been given a conversion to a different storage kind, though, a second coerce discards the first. Examples are a text parameter converted to DateTime and then styled back to Text, or a value that already carries a style. The outer conversion then acts on the raw bind value rather than on the result of the inner one.

The bind-side shortcut should be taken only while it still means the same thing. That holds if the bind is still unconverted (to equals from), or if the existing target storage already matches the new target storage `ts`. It also needs no style set yet. Otherwise I drop to the normal SQL conversion path. I keep the fold for harmless re-targeting within the same storage, so common plain casts still get converted on the bind. Tests should cover three cases. A styled CONVERT of a bind already cast to a date should keep the inner cast. Double styling should keep the first style. A same-storage recast should still fold into the bind.